When a file's origin is asked about, the archive answers "downloaded … unchanged" for any download whose bytes match, even one that timed out, was cut off or lost its line. Someone reading that report would trust a partial file as whole. The answer should say plainly when the matching download was incomplete, and how it ended, in the same Chinese wording as the rest. A complete download should win over a partial one, and the latest over older ones. Looking a run up by hash prefix should take the typed characters literally, and a run's paths should list in a stable order.

Today `Archive::provenance` takes the first row from `downloads` with matching sha256, ordered by `ended_at` ascending. It never reads `outcome`, so any matching row yields `Provenance::Downloaded`, and `provenanceWords` prints "下载于 … 未改动". The oldest download wins, so a partial early attempt hides a later complete one. The fallback lookup by `kept_path` has no order at all. The "in the archive, not downloaded" case is decided inside `provenanceWords` by its `default` branch calling `run`, so the struct itself cannot tell that case from a file the archive has never seen.

I want `provenance` to carry the whole answer. The sha256 query also reads `outcome` and sorts complete rows first, then `ended_at DESC`. A complete row gives `Downloaded`. Anything else gives a new `IncompleteDownload` kind that keeps the outcome string. The `kept_path` fallback sorts by `ended_at DESC` as well. If neither matches but `run(sha, …)` finds the hash, the kind is `NotDownloaded`. Otherwise it stays `Unknown`. The struct needs a new `outcome` member and the two new kinds, and that header change still needs doing and checking. One small lambda builds the struct from either query's row.

With that, `provenanceWords` switches over every kind and has no `default`. If a kind is added later, the compiler should warn rather than quietly print "档案中无此文件". The stored outcomes ("complete", "timed out", "cut", "line lost", "interrupted", "paused") need Chinese words. A small table function does that and passes unknown values through unchanged, so a future outcome still prints something. If the first query fails to run, I return at once with the error instead of falling through to the path lookup.

Two nearby defects come up. First, `recordDownload` passes `QFileInfo(keptPath).absoluteFilePath()` even when nothing was kept. An empty path probably turns into some directory path rather than an empty value, which the `kept_path` lookup could then match. An empty path should bind as NULL. Second, `run` builds its prefix by appending `%` to the typed text for `LIKE ?`, so a `%` or `_` in what the user types acts as a wildcard. The list search has the same problem and is being fixed alongside, so I use a shared escaping helper in the sql namespace with `ESCAPE '!'`. That helper has to exist there. The paths query orders only by `seen_at`, so paths seen at the same moment come back in no fixed order. Adding `path` as a tie-break makes the output stable, and it matches the order the list query now uses.

I considered keeping the `run` call in `provenanceWords`. But callers that want the kind without the words would then have to repeat that lookup, so the decision belongs in `provenance`. The `run` call there uses a throwaway error string, because "not found" is an answer and not a failure to report.

Tests should cover these cases. With a complete and a partial download of the same bytes, the report says downloaded, whatever the order they were recorded in. With only a "cut" download, it says "下载不完整：传输中断" with the date and device. With two complete downloads, the later date is reported. Changed bytes at a kept path give "下载后已改动". Bytes archived without any download give the not-downloaded wording. `recordDownload` with an empty kept path stores NULL. A prefix of "%" or "_" finds nothing, and paths with equal `seen_at` come back sorted.